The JSON reader sizes its tape on the assumption that every entry covers at least two bytes of text. That assumption fails for short, malformed inputs that open many containers before failing, such as a dozen bare "[" characters or "[[[[[[[[[[1 ". On these, the entries can outrun the uninitialised tape storage. Rejecting such text should never overrun the tape, and the bound should hold for every input, valid JSON or not.

Right now Reader::read reserves text.size() / 2 + 2 entries. The comment justifies this by saying every entry accounts for two bytes, the last one excepted. That is true of a closed container's two brackets. A container that is still open, though, has written its entry after consuming only one byte. A text made only of "[" therefore produces roughly one entry per byte before the reader notices the missing closers. Open containers are limited by the deepest nesting, kMaxDepth, so I'm adding kMaxDepth to the bound rather than doubling it to text.size() + 2. Doubling would waste half the tape on ordinary documents. The reuse condition keeps its current form (capacity below most, or above max(4·most, 1<<16)), so the extra headroom only moves the threshold slightly. I'm also rewriting the comment to state the real invariant, since the old wording is what hid the gap.

Tests should cover all-open inputs ("[[[[[[[[[[[["), mixed object/array nesting, and open containers followed by a trailing value. Each should be rejected cleanly. I'm also raising radixSort's std::sort cutoff from 32 to 64 in the same pass. It's a small tuning change, separate from the tape bound.